The floating IP window misbehaves under several X11 window managers. KWin hides it whenever another program is active. Tiling window managers centre it over the program's other windows. i3, which has no always-on-top layer, stretches and centres it. Under awesome, the stored position drifts because the frame border is not taken into account. The window should stay where it was put, stay on top and stay off taskbars everywhere.

Today FrmFloatingIP is created as a Qt::Tool window. On X11 that becomes a _NET_WM_WINDOW_TYPE_UTILITY window, and Qt makes it transient for its leader window. KWin hides the utility windows of an inactive program. Tiling managers treat transients as dialogs and centre them. Where Windows needs Qt::Tool to stay off the taskbar, X11 can use an ordinary window, because keepOffTaskbars already sets skip-taskbar and skip-pager. So I declare in this header a per-platform choice of window type rather than hardcoding Qt::Tool. i3 also has no _NET_WM_STATE_ABOVE layer, so there the window has to bypass the window manager. It then needs a way to raise itself above managed windows each time it is shown, while never covering menus or other unmanaged windows.

The saved position is read through screenPosition, which ignores a frame that the window manager draws round the window, as awesome does. I want the outer corner of the frame, which is what a move asks for. The Windows side can simply answer with Qt::Tool, false, a no-op and no value. The X11 test should check for a NORMAL type, no UTILITY type, no WM_TRANSIENT_FOR, and that the skip states are still set.